When the command-line tool is started by its bare name through PATH, as a shell or desktop menu does, from a folder without plug-ins, it fails to find the plug-ins shipped beside its own file. It should locate them no matter how it was launched.

ModulePath asks dladdr for the file containing an address and then runs realpath on dli_fname, because the loader reports whatever name it was given. For a shared library that is a path the loader actually opened. For the main program, though, the loader reports argv[0]. When the program was started through PATH, that is a bare name, so realpath resolves it against the current directory, which gives the wrong folder or nothing at all. The plug-in lookup, which probably builds on this path, then searches the wrong place.

I want to tell the main executable apart from libraries. I'll switch to dladdr1 with RTLD_DL_LINKMAP to get the link_map. The main program's entry has an empty l_name, and in that case I'll read /proc/self/exe, where the kernel gives the real file. If the symlink read fails, I'll fall back to the existing realpath route. Libraries keep going through realpath unchanged. Scanning PATH myself would just repeat the shell's search and could pick the wrong file. The test should run the tool by its bare name, with PATH extended and the working directory set elsewhere, and check that the texture plug-in is found and the export writes all three assets.